A large request body is kept in memory as it arrives and is only written into the data folder afterwards, when it is staged as a block. For big uploads that means a full second pass over the bytes after the last one has come in, which delays the answer. The body should instead reach disk while it is still arriving, so that staging it afterwards costs next to nothing. A body that is cut short, runs long or fails to write must never be taken for the block. A half-finished upload must leave no stray file in the folder.

Right now BodyIntake is constructed with only the announced size. It reserves the buffer, and from kFollowFrom up it starts a follower thread that hashes the bytes as they come. finish() hands back the body and the digest, and stageBlock later writes the whole body out under a temporary name. I want the intake to take an optional spool from the data folder. It appends each piece to the spool as it arrives and closes the spool in finish(). For small bodies, where no follower runs, it writes the whole buffer once at the end. I write on the connection thread rather than the follower so the follower stays free for the digest, which the last byte has to wait for.

The edge cases are in the intake tests. The "more than announced" case, where the buffer moves, must still spool every byte in order. So must the "less than announced" case and the sub-threshold cases. An intake dropped without finish() must not leave the spool looking complete. holds(sent) has to stay false because the spool is never closed, including the zero-byte case. Destroying the spool must then remove its file. The data folder decides whether to rename the spool or write the body fresh, based on the spool holding exactly the body's size. The intake's job is only to write faithfully and close.

For the tests, each existing intake case gets a spool from a DataFolder opened with no path. Besides the digest and body checks, I assert that holds(body.size()) is true and that reading the spool file back gives exactly the body. In the hang-up test I keep the spool's path, let the intake go out of scope, check holds(sent) is false, reset the spool, and check the file no longer exists.